When the page checker reports an XML tag mismatch, it only repeats the parser's bare error. Authors cannot tell which element is still open or where it started. The finding should name both tags and the open one's position, and say how to fix it. Length findings on UTF-8 pages should also warn that each sign takes several cells.

Today CheckPage turns a failed parse into "XML error: " plus XMLNode::getError and the generic rejected text. For a mismatched closing tag, that gives line and column but not which element is left open. The parser's own state is gone by then, so I plan to rescan the page text up to the reported line and column in this header's unit. I find the last "</" before that point, and give up if a '>' closes it before the error column. Then I walk the tags before it with a simple stack. Comments, declarations, processing instructions and self-closing tags push nothing. A '>' inside quotes does not end a tag. I only read before the error, because after it the page may be broken anywhere. The result carries both names, the open tag's offset, and whether the closing name matches any element open further out. That flag decides between "closes nothing" advice and "close it first" advice. It returns nullopt when the innermost open element already matches.

I also expose a UTF-8 test so the lint can warn that multi-byte signs inflate cell counts. The fuzzer should call the new scan on broken input to exercise the index arithmetic. Tests should pin nested mismatches, stray closers, quoted '>', and comments before the error.